Saving the event store first turns every event, including its custom type record, into a nested variant map and only then serialises it. That costs time and memory on large stores. Events should be written straight to JSON, producing exactly the same file content as today.

Today `CustomTypeInfo` offers `toJson()` and `fromJson()`; `toJson()` returns a `QVariant` map holding baseType, id, name, and the defaults, parameters and visibility maps. `AbstractCommonEvent` is gaining a streaming `writeJson(Common::JsonWriter&, SaveFlags)` that calls its parts' writers directly. So the custom type record needs a matching `writeJson` that emits the same object. Because a `QVariantMap` serialises its keys in sorted order, I write the keys in that order: baseType, defaults, id, name, parameters, version, visibility. That keeps the output byte-identical. I still need to check that `toJson()` really stores version 1 and the visibility map under those names.

For the three inner maps I keep converting with `toVariantMap` and hand the writer a `QVariant`. They are small, and their values are probably plain types. Still, the events may now be written on any thread, because the `plainJson` guard is going away, so those values need a look. The test should write a varied set of events, some carrying custom type records, both ways. It should compare the bytes, then read the file back to confirm a round trip.